When checking whether a soft mask is fully opaque, the whole mask stream is decoded with default limits. A small file can therefore make the reader inflate a huge mask. Decoding should stop near the amount of sample data the mask's size calls for, and a mask beyond that should be treated as transparency.

In mask_opaque I compute the row size from width and bpc, but only after calling stream_decode with DecodeLimits{}. Only then do I check that data.size() is at least row × height. Every byte past that size is never looked at, yet it still gets decoded and held in memory. The needed length is known before decoding, so I move the computation up into a value `want`. If `want` is above k_max_decoded I return false right away. Otherwise I decode with DecodeLimits{want + 65536}, which leaves a little slack for padding. If the decode fails or is over the limit, I return false, and the mask then counts as transparency. That is the conservative outcome for a function whose job is to prove opacity. The short-data check stays the same.

The other readers of this kind, meaning font programs, CMaps and XMP, get fixed constants because their size isn't known ahead of time. Here the dimensions give a tight bound, so a per-call limit fits better. Tests should cover three cases: a mask of exactly `want` bytes still reads as opaque, one that decodes far past want + 65536 is not opaque, and dimensions whose product exceeds k_max_decoded return false without decoding.